Two things go wrong when a user drags column widths in the grid. If a pinned column is dragged, it snaps back in the model, but the screen keeps showing the dragged width until something else repaints it. A column dragged all the way to zero width is not hidden or remembered, while one dragged to a single pixel is. Both cases should behave consistently for the user.

Today WatchColumnWidths returns a bool meaning "a remembered width changed, rebuild the drawing". A pinned column (negative WidthMemory) is quietly reset with SetColWidth, and the function returns false. The timer then does nothing, so the view never repaints and still shows the width it was dragged to. I could make snapping back return true, but that would force a full rebuild, which isn't needed: the drawing is fine. So I'll return three states instead: kNothing, kSnappedBack and kChanged. The timer will call gridView_->update() on kSnappedBack and rebuild only on kChanged.

The hiding test is currently `width > 0 && width <= twipsPerPixelX`, so a drag to 0 falls through. I'll change it to `width <= twipsPerPixelX && (width > 0 || memory > 0)`. The memory guard stops a column that is already hidden or was added hidden (width 0, memory 0) from being reported as a change on every tick. The tests should check the 1-pixel and zero-width drags alike, a quiet second look that keeps the column hidden, reopening the column, and kSnappedBack for a pinned column.